The WordPress toolkit mishandles site and install directories whose paths contain non-ASCII characters, such as a Windows user name with accented letters. Plugin listing, the wp-cli download and cache check, and running wp-cli or the bootstrap script in a site directory can fail, look in the wrong place, or report garbled names and paths. Every path this toolkit takes in or hands back as a string should be treated as UTF-8 on every platform. Plugin names, returned paths and error messages should then keep their characters exactly.

Right now the toolkit turns its UTF-8 strings into paths with a plain `fs::path(siteDir)` or `fs::path(baseDir_)`, and turns paths back into strings with `.string()`. It does this in `ListPlugins`, in `sortedEntries`, in `ensureWPCLI`, and in the error text. `runWPCLI` and `bootstrapWithWordPress` assign the raw `siteDir` string straight to `cmd.workDir`. Since that field accepts a plain string, it is probably an `fs::path` that gets built by the same implicit narrow conversion. On POSIX this mostly works, because the narrow encoding is usually UTF-8 already. On Windows, though, the narrow constructor and `.string()` go through the active code page, not UTF-8.

That code-page step is the root cause. A site under a directory with non-ASCII characters gets decoded into the wrong wide path, so `fs::exists` on `wp-content/plugins` can come back false. The plugin list then quietly reads as empty. Going the other way, `.string()` on a directory entry either loses characters or throws. Then the plugin name passed to `parsePluginHeader`, the path returned by `ensureWPCLI`, and the "open …" and "write …: not in place" messages stop matching what is really on disk. The wp-cli path that comes back is later used as a command argument, so a bad round-trip there breaks every wp-cli call.

The project already has `platform::utf8ToPath` and `platform::pathToUtf8` in the paths header. The Laravel installer and toolkit are switching to these same helpers, so I'll include that header and use them at each string/path boundary here. I could instead call `u8path` or `u8string` at each site, but that spreads char8_t handling and platform differences around the codebase. Keeping one pair of helpers puts the rule in one place and matches the sibling files. For `workDir`, I'll pass `utf8ToPath(siteDir)` explicitly and not rely on the implicit conversion. The `--path=` argument stays as the UTF-8 `siteDir` string, because arguments are strings already.

Some edge cases need care. Entries in `sortedEntries` are now sorted as UTF-8 strings, which is byte order, not wide-character order. That is fine for a deterministic listing. Each name is then used both as a display name and to build the per-plugin path `p`. I still need to check how `p` is built from `dir` and `name`, so that the UTF-8 name isn't fed back through a narrow conversion. The same goes for the remaining `.string()` calls on `main`, `script` and `dataFile`: each should get a look to confirm it can't carry non-ASCII text. The `file_size` check against `kWPCLIMinBytes` and the `0755` permissions call work on `fs::path` directly, so they don't change.

Beyond this file, anything that feeds `siteDir` or `baseDir_` in should already be passing UTF-8. The Laravel installer and toolkit are moving to the same helpers, and `installers::stackPHP` now takes a UTF-8 base directory, so the whole chain agrees on one encoding. Callers that consume the string from `ensureWPCLI` should treat it as UTF-8 as well.

A test should create a site directory whose name has non-ASCII characters. Inside its `wp-content/plugins` it should hold a plugin folder and a loose `.php` file, both with non-ASCII names. The test should then check that `ListPlugins` finds both and reports the names byte-for-byte. A second test should point `baseDir_` at a non-ASCII directory that already contains a large enough `wp-cli.phar`. It should check that `ensureWPCLI` returns a UTF-8 path that round-trips to the same file. Ideally a third test checks that a failing directory open produces an error message with the directory spelled correctly.